When the user pauses during a fast scan, the video window can stay on a picture older than the last one actually shown. Drawing is rate-limited, so the last picture shown may never have been drawn. Pause should leave the most recent picture shown on screen for as long as the pause lasts.

Today WaitWhilePaused takes waitLock_ and waits on wake_ until the state is no longer paused, a flush starts, a step is pending, or the sample falls in the released range. Nothing refreshes the window before that wait. The video renderer draws at a limited rate and keeps a picture that was shown but not drawn in undrawn_. That picture is drawn only on end of stream, so a pause mid-scan freezes on an older frame. I want a hook, OnHeld, that a subclass can override. The video renderer uses it to draw undrawn_, the same way OnEndOfStream does.

I call the hook only when the sample really is going to be held. That means the wait predicate is false. I call it with waitLock_ released, because drawing is slow and Pause and Run need that lock. Afterwards I take the lock again and wait on the same predicate, so any state change during the draw is caught. The test scans, pauses, and checks that the last drawn time equals the last shown time, and that both stay put.